Encoding text to windows-1252 sometimes gets characters wrong. After one character that the code page cannot represent, later valid characters can also turn into '?'. An unmappable character can also slip through as a wrong byte instead of '?'. Every character in the code page should encode to its byte, and only the others should become '?'.

Right now `encode` passes ASCII through directly. For any other code point it calls `encoder.encode(cp)` and trusts `encoder.hasError()` plus a one-byte result to decide between appending the byte and appending '?'. On failure it calls `resetState()`. The trouble is that the error flag is not reliable across calls with Qt 6.4 on the ICU backend. `resetState()` probably leaves the flag set, so once something fails, every later non-ASCII character looks like a failure too. And a fresh encoder may never raise the flag at all, so an ICU substitute byte gets through as if it were valid.

I could recreate the encoder for each character. That still depends on a flag that may not get raised, so I'll verify by round-trip instead. A `QStringDecoder` for the same code page decodes the single byte, and I accept the byte only when the decoded string equals `cp`. Otherwise I append '?'. Since nothing reads the error flag anymore, the reset call goes away.

Edge cases: surrogate pairs (`len` of 2) compare as a two-unit string and can never round-trip, so they become '?'. Bytes that the code page leaves undefined will either not decode back or decode to something else, so they also become '?'.

A test should cover an unmappable character followed by a valid one such as 'é' or '€', checking that the valid one keeps its byte. It should also check that a character outside the code page yields '?'.